Listing the job history reads each job's tasks with its own query, so a large page of history costs one task read per job. Listings such as a history page, the newest ended jobs and the unfinished jobs should fetch tasks more cheaply, especially when the jobs' ids lie close together. Every job must still get exactly its own tasks, in order, and jobs with no tasks must get none.

Today `Journal::read_jobs` steps through the bound statement, resets it so no two reads are open at once, and then calls `read_tasks(job.id)` for every job. That is one statement round per job. A history page has ids close together, so I can find the lowest and highest id with `std::minmax_element` and read all their tasks in one range query ordered by `job_id, position`. The range can include jobs that were not asked for, such as a queued job sitting among ended ones in `newest_ended`. I sort (id, pointer) pairs, use `lower_bound` to place each row, and skip ids that are not in the list. Rows arrive in position order, so pushing them keeps each job's task order. When ids are scattered, with a spread of at least four times the job count, the range would read too much, so I keep the per-job read there. An empty result returns early.

A test should make thirteen jobs, some with no tasks and 1, 6 and 13 left queued. It should check that the whole history, a page, the ended jobs around a queued one, and the far-apart unfinished jobs each carry their own tasks, which covers both paths. In the header I am only tidying: shortening the comments, and dropping `<array>` and the `Attempt` forward declaration. Both are probably unused now, but that still needs a look.